DriverManager publicly inherits DriverPlugins, so plugin loading and clearing become part of its public interface, and its code and test probe write straight into the provider maps. DriverManager should own its plugins privately while keeping plugin libraries loaded until every device is gone.

Today DriverManager publicly derives from DriverPlugins. Its public surface therefore includes LoadPlugins and ClearPlugins, and the provider maps are protected members. CreateFromProvider and the DriverManagerProbe test helper reach those maps directly by name. I want DriverManager to own a DriverPlugins member instead, with the maps private. DriverManager then reads them through the existing DiProviders/AiProviders/SpProviders/SocketProviders accessors. For tests and built-in kinds, DriverPlugins gets overloaded FileProvider calls, one per provider kind, chosen by the provider's type and keyed by a string.

The subtle part is lifetime. As a base, DriverPlugins was destroyed after every DriverManager member. A member loses that guarantee unless it is declared first, because device code and anything else built from a provider lives in the plugin libraries. So plugins_ goes at the top of the members. The destructor still clears the device maps before calling plugins_.ClearPlugins(), and StartOfflineRun now calls plugins_.LoadPlugins. I should check any other caller that used the inherited methods on DriverManager. A test should file providers through the probe, create devices from them, and destroy the manager cleanly.